Importing a large DXF drawing makes the shape list grow again and again. Each growth copies the arrays and leaves the old ones behind, which wastes memory and time. The import should size the shape list once, up front, from how big the file is.

Today DxfLineReader keeps only the descriptor, the buffer and its read positions. Nothing records how large the opened input is. So ReadDxfEntities cannot guess how many shapes to expect, and the shape list grows a step at a time. I want the reader to expose the byte size of what it opened through a plain const accessor backed by a member that starts at zero. The reader already owns the open file, so this is better than having the importer look up the path a second time.

The member has to be set on both paths, and those points still need writing. Open probably sets it from fstat on the descriptor. OpenText sets it to the text's length. A reopen must overwrite the old value. For an empty file or a stream with no known size, the value stays 0, and the reservation then just keeps the current count. A test should check that Size equals the text length after OpenText and the file's byte count after Open.